When a turn is word-aligned, the transcription words should be the words of its text, one to one. Today two separate readings of the text are involved: one fits the stored words to the text, another builds the list the aligner compares. If they ever disagree, words get numbered against the wrong text. A "-" typed as a real word also looks like an aligner gap word, so it is thrown away after alignment. The text should be read into words once and used for the whole alignment, and a typed "-" should survive. A text with no words should still align as one empty word.

Right now doeNeedleman_Wunsch_Enkel first calls houdWoordenBij(i), which brings the transcription words in line with the utterance using its own reading of the text. Then uitingNaarLijst fills slT from woordenVanTekst, adding an empty entry when there are no words to match the one empty word of woordenVoorLijst. Those are two tokenisations kept in step only by hand. After NeedlemanWunschWoorden, verwijderGatwoorden(transcriptie) strips anything that looks like a gap word. That includes a transcription word that really stands for a "-" in the text, so a run over such a turn drops a real word and the numbering shifts.

My plan is to call woordenVoorLijst on the utterance once in doeNeedleman_Wunsch_Enkel and pass the resulting tokens everywhere. houdWoordenBij gets an overload that takes them, slT is filled straight from token.tekst, and verwijderGatwoorden gets an overload that takes the tokens so it can spare a word whose token is a "-". Using woordenVoorLijst directly makes the empty-text case fall out on its own, so the separate empty-entry rule is no longer needed. uitingNaarLijst goes away, along with its declaration. I'd rather not patch uitingNaarLijst to special-case "-", because that keeps two readings that can drift apart again. The turn must be fetched before the tokens are computed, so the houdWoordenBij call moves below Get_Turn. The one-argument houdWoordenBij still needs to stay available for the form, which now calls it when a turn is stored.

The test helper that went through uitingNaarLijst should instead run the aligner on a fresh turn and read slT back. The existing expectations should still hold: markers are left out, "hello [SP_2]" gives a trailing empty word, and whitespace or a lone tag gives exactly one empty entry. A test should also check that a turn with "-" in its text keeps that word after alignment, and that running the alignment a second time changes nothing.